When lines are removed from a list that is scrolled to its end, the scroll position stays where it was. The remaining lines can end up partly or wholly out of sight, and once everything fits the bar hides but the lines stay scrolled away. After a removal, the list should scroll back so that its last remaining lines fill the bottom. When all lines fit, none should be hidden.

Today `CListWidget::UpdateScrollBar` updates the bar's max value and page size from the new line count, then lays the lines out again. It never checks the current value against the new limits. If I scroll a long list to its end and delete from the bottom, the value stays past the new end, so the list shows blank space below its last line. When few enough lines remain, the bar is hidden while still holding a non-zero value, and the top lines stay scrolled out of sight with no way to bring them back. I will clamp the value inside `UpdateScrollBar` rather than in `RemoveLine`, because every change to the count or size goes through it. The limit is max minus page size, or zero when the visible lines exceed the count. Setting the value fires "value_changed", which should move the lines along. The tree's layout update needs the same guard after a collapse.

The test should build a list of 20 lines, scroll to 15 and remove line 19. It then expects the value 14 and the new last line sitting at the bottom offset. It repeats this in bulk down to a value of 3. Finally it removes enough lines that the bar hides, and checks that line 0 sits at offset 0.